Formulas that depend on workbook state other than cell values have no cheap way to be found. This covers SUBTOTAL and AGGREGATE, which leave hidden rows out; SHEET and SHEETS, which read the list of sheets; and FORMULATEXT. Today, when rows are hidden or shown, when sheets are added, renamed, moved or deleted, or when formula texts change, those formulas must be hunted for across the whole workbook, or they keep stale results. These formulas should be findable directly, so that only they lose their results when such a change happens, even in large workbooks.

The name spellers already file each formula cell under the folded spellings of the names and tables it reads. The token overload files names and tables from the parsed tokens. The text overload files every word of a formula's text, because that text could not be parsed. Nothing records which functions a cell calls. So a question like "which formulas may skip hidden rows" can only be answered by walking every formula, as may_skip_hidden_rows is probably used today. A question like "who reads the sheet list" has no answer at all.

I want to reuse the speller index instead of building a second one. I will add an add_calls helper that scans the tokens for op_function ids. It compares each id against lookup_function_id for SUBTOTAL and AGGREGATE, for SHEET and SHEETS, and for FORMULATEXT. For each group that matches, it appends one mark. The marks are constants on name_spellers_t: skips_hidden_rows, reads_sheet_list and reads_formula_texts. Each begins with "[?", which no name, sheet or table can spell, so they never collide with real spellings. The ids are resolved once in function-local statics. A single mark per group keeps the filing small, where filing per function would not.

Some cases must be filed conservatively. A cell that reads a defined name might reach SUBTOTAL through it, so any op_name also sets the hidden-rows mark. This matches the rule that may_skip_hidden_rows states. For a text that was not parsed, the text overload now takes the tokens of a lenient read plus an unparsed flag. When the flag is set, the cell is marked as skipping hidden rows no matter what it calls. The calls in the lenient read still file the sheet-list and formula-text marks. Both new parameters default, so existing callers keep their current behaviour.

The header needs the three constants and the new signature. On the table side, the lookups filed_under__, hidden_row_readers__, text_readers__ and follow_sheet_list draw on these marks, and change_row_visibility takes a row range. Tests should pin down several cases. A SUBTOTAL cell, a cell reading a name, and an unparsed text are each found as hidden-row readers, while a plain SUM is not. SHEETS loses its result on a sheet rename. FORMULATEXT is found by text_readers__.